On a fresh installation the PR list is empty, so "Set PR" has nothing to offer until the user builds a list by hand. A new installation should start with a few common cable types and their propagation ratios: sensible names and ratios inside the allowed 1 to 3 range. A list the user already has must never be touched, so that edited values and deleted entries survive later starts.

Today the PR list behind dm.t_ku_list is whatever file sits at TDataModule1::listPath(). On a new machine that file is missing or empty, so the list has no rows. "Set PR" (SpeedButton3Click) can never pick a cable type from it. I want a store-level function, createDefaultPrList(path), that creates and fills the file only when it does not exist yet or is empty. It should return whether it made a new list and throw StoreError naming the file if it cannot create it.

I am keeping the existing-file case strict. The function does not open or merge into a list that is already there, because any attempt to "top up" missing defaults would bring back entries the user deleted on purpose. Checking only whether the file exists or is empty also avoids reading a file that may be in use by the open dataset. Where startup calls this still needs a look, but it has to run before the data module opens the list.

The data module test pins both halves. First, a fresh default list gives at least three rows. Every name_ku is non-empty and at most 12 characters, and every value_ku lies in 1.0 to 3.0, the same range that SpeedButton3Click accepts. Second, the test changes the first entry to 2.5 and deletes the last one, then calls the function again. It must return false. After reopening, the list has one row fewer and the first value is still 2.5.